When a catalog value or alias has more words than the span limit (`max_span_tokens`), the literal search can never resolve it whole, even when the text spells it out word for word. Today only a fragment of it is matched, so the result is a weaker, partial hit with narrower coverage, or the right value loses to a shorter one. The literal search should find such long values when the full run of words stands in the text, and rank them on the same evidence as any other hit.

Today `literal_search` walks the groups from `literal_groups(tokens, search.max_span_tokens)`. For each span that `tried` allows, it resolves in Exact mode first when the group has three or more words. It uses CodeToken for code-like spans of two or more words, and otherwise Full mode, adding `literal_code_suffix` for numeric codes. It drops hits the span only touches and keeps what `ordinary.keep_within_reach` permits. After each group it ranks, keeps `LEAD_WIDTH` leads in `found`, pushes the rest to `behind`, marks the words that convincing leads cover, and stops once every word is covered. No span is ever longer than `max_span_tokens`, so a value with more words can only be met through some fragment. That hit carries partial evidence and covers only the fragment's words.

I don't want to raise the span limit. A group of a long text holds about as many spans as the text has words, so longer spans multiply the resolves for every text. The hits already tell me where a long value might be. A lead whose folded value, or matched alias, has more words than the limit names a run of its words in `matched_text`. For each place that run sits in the value and each place it sits in the tokens, I can cut the text run as long as the value around it and resolve that run. I collect these runs in a map keyed by word count, longest first, with sets to drop repeats. Then I search each length as its own group. The start index `at` begins at `offset`, so `at - offset` cannot underflow. The bound keeps the run inside the tokens, and an empty `matched_text` is skipped.

These runs have to go through exactly the same pipeline as ordinary spans: mode order, confidence capping, dropping touching hits with the silent flags, reach filtering, ranking, and coverage. So I pull the body of the group loop into a `search_group` lambda that returns `CatalogResult<bool>`, meaning whether every word is now covered. Because of that, the early returns of `got` or `suffix` become `std::unexpected(...error())`. The main loop keeps its old behaviour and still breaks once everything is covered.

The runs need one difference. `tried` may already have ruled a run out, or limited it to exact-only, because shorter matches cover its words. Those shorter matches may simply be the value's own parts. So the lambda takes an `every_mode` flag that forces `Tried{true, false}` for each span. A run that fails Exact can then still fall through to CodeToken or Full. I ignore the coverage answer for the runs and only pass errors on. The long-value pass always runs after the main loop, even when coverage ended that loop early, because coverage by fragments is exactly the case I want to improve.

Edge cases to keep in mind. Runs come only from `found`, which is cut to `LEAD_WIDTH` leads after each group, so a fragment that ends up in `behind` proposes no run. That is probably fine, but worth knowing. A run that is not literally the value still goes through resolution, and the existing confidence capping and touching-hit rules judge it. Alias and value can give the same run, and the set absorbs that. The anywhere search elsewhere probably needs the same stage so both paths behave alike, and that needs a look.

Tests should cover several cases. A value of more words than `max_span_tokens`, written in full, comes back with `matched_text` equal to the whole run and outranks its fragments. A long alias does the same. A fragment near the start or end of the text, where the full run would fall outside the tokens, proposes nothing and does not crash. A long value only partly written does not produce a false whole-value hit. Catalog errors during the run pass are returned unchanged.